When a stored 1E or 2E link is opened again, its message list shows only the named rows. A chosen message that is now unnamed, lies past the last named row, or no longer exists in the module is not shown. Saving then silently drops it. Every stored choice should appear ticked, so that the installer sees it and a save keeps it.

Today ELENCO_MESSAGGI_SCELTI_1E and _2E fill List1 from the named rows only and then tick by number, so a stored number without a named entry ticks nothing. The lost choices are an unnamed row like 6, a row past the last named one like 12, and a number the module has no row for at all. Rebuilding the list would be enough for the first two cases. The third needs a list entry of its own, labelled with the number and placed in number order, carrying that number. It must appear once even if the stored data repeats it, as in FF0D0C0D. The entry text belongs in the texts file in Italian and French, under a new EXTRA code taking %1 for the number.

In this file I only add the case that returns that text for both languages. The list itself should run up to the last row that is named or chosen, not trimmed to the named ones.

Tests should check the expanded 1E and 2E lists in the existing cases. They should also cover chosen numbers beyond the rows, such as 14, 128, 13 and 255, and 2E with duplicates. The 3E case, which ticks by place, should behave as before.